The pay table window opens at the top left while the machine takes no input, but the desktop treats it as an ordinary standalone window, so it can drop behind the machine. It should behave as a dialog owned by the machine window and stay in front of it.

The pay table opens at 0,0 with a fixed starting size, an icon, and minimise and maximise buttons. Nothing ties it to the machine window, so the window manager can stack it behind the machine, and the player ends up with a machine that ignores input and no visible window explaining why. The options window handled this on its own by calling winId() and setting a transient parent. That work is moving into a shared owner helper in the desktop windows code, and the pay table should use the same helper rather than repeat the window-handle steps. I still need to check that the helper keeps the resize and min/max hints the pay table relies on.

The test should check that the window type is Qt::Dialog, that a native window handle exists once the window is shown, and that its transient parent is the machine's window handle. The existing checks on geometry, icon and buttons should stay as they are.